The drawing view ignores the tool in use. The canvas always shows the cross cursor and no hint, whatever tool is selected. It does not react when the tool changes, when the tool's canvas options change, or when the stereo drawing settings change. Auto-scrolling while drawing past the edge depends only on the user's preference and the draw action, so a tool that should not scroll still scrolls. A mouse refresh does not tell the tool to redraw its preview. The view should follow the active tool's cursor, hint, auto-scroll allowance and refresh.

Today the frame's app event handler takes cursor-position, brush and UI-update events. The comment there says tool changes, canvas options and stereo settings will reach the view "once their events exist". Until then, updateToolSettings is only called on enter and from mouseRefresh, and all it does is force the paint box back to Qt::CrossCursor. autoScroll checks preferences.allowCanvasAutoScrolling and whether the framework's current draw action is cdaForeground or cdaBackground. It never asks the tool. The tool framework now has TToolEvent, TToolManager::getActiveTool, and per-tool getCursor, getHint, autoScroll, isDrawing and refreshOperation. So the placeholders can go.

I'll add a small helper in the anonymous namespace, toolInUse, which returns getToolManager()->getActiveTool(false), or null when there is no manager. I pass false because input goes to the temporary tool while one is set, so its cursor and behaviour are the ones that matter. The handler gains TToolEvent. It accepts the event if the elements contain teToolChanged, teToolCanvasOptionsChanged or teStereoDrawingSettingsChanged. The first two call updateToolSettings; the stereo one calls updateStereoPanel. Other tool-event elements are declined, so they don't wake the view.

For autoScroll I drop the direct preference check and the draw-action check. I require a tool that returns true from autoScroll() and from isDrawing(). The tool's allowance is supposed to already include the user's preference. That is why I don't keep a second check here, but I should confirm that autoScroll() really folds in preferences.allowCanvasAutoScrolling. The guard against FRefreshingMouse stays, so the mouseRefresh inside autoScroll can't recurse. mouseRefresh itself now calls the tool's refreshOperation before replaying the move, so the preview redraws at the last position the tool saw.

updateToolSettings sets the tool's hint as both toolTip and statusTip, but only when it changed, to avoid needless widget churn. For the cursor I add a static cursorForTool. It maps crNo to Qt::ForbiddenCursor and a positive cursor number with an installed screen cursor to getScreenCursor. Everything else becomes the cross, including a custom cursor that was never created. Calling setCursor every time would be wasteful and could flicker. So I cache the last cursor number, whether its screen cursor existed then, and whether anything has been set yet (FToolCursor, FToolCursorInstalled, FToolCursorSet in the header). The "installed" flag matters because a custom cursor may be registered after the first update. The same number must then be applied again to swap the cross for the real cursor. With no tool I use crDefault, which falls through to the cross.

The header also needs QCursor and apCanvasTool.h for TCursor. The .cpp needs rsVisualResources.h for hasScreenCursor/getScreenCursor, plus the tool event and manager headers.

Tests should pin down the auto-scroll matrix: scrolling happens for foreground and background draws when the tool allows it and the preference is on. It does not happen when the tool disallows it, when the preference is off, or during cdaNone. So the test tool's autoScroll must reflect the preference. The existing one-step-per-move test needs its drawing tool to set FAutoScroll. Another test should use a tool that counts refreshes and carries its own hint and cursor. It should check that mouseRefresh calls refreshOperation, and that the paint box takes the hint and cursor after a tool event. It should also check the not-allowed and fallback mappings in cursorForTool.